Test documents built by the log-parsing test helper are parsed differently from real history files. Files read for a merge now keep an element's leading text as the element's own value. Tests should see text laid out the same way, or they stop covering the real path.

Right now ParseLog loads its text with parse_default, parse_ws_pcdata, parse_comments and parse_pi. So every piece of text becomes its own pcdata node. History files are now read with parse_embed_pcdata, which puts an element's leading text into its value instead of a child node. The reason is to save one node per message, which is a large part of a file's memory. Code such as ElementText and SoleText now looks at the element's own value too. Tests built on ParseLog would still only feed those functions separate text nodes, so they would miss the embedded case merges actually meet.

The fix is to add parse_embed_pcdata to ParseLog's options. I also update the comment so it says why. I keep comments and processing instructions, so walks still meet them between entries. I am not making the helper configurable. The text-helper tests already run under both layouts, and this helper exists to mimic files as read. Any assertion that expects a leading pcdata child under an entry probably needs a look.